The options dialog always offers COM1 and COM2, and it picks COM1 when no port has been chosen. That happens even on machines where the serial devices behind those names do not exist. A fresh setup therefore points at a port that may not be there. The dialog should offer COM1 or COM2 only when its device is present. A name the user chose before should still be kept. When nothing has been chosen, no port should be picked.

Today SetPortText takes the current name and the system's port list. COM1 and COM2 appear as fixed entries every time. An empty current name falls back to COM1, so PortText() returns "COM1" both right after construction and when the field is blank. That is wrong on machines where ttyS0 or ttyS1 is missing. It also makes tests depend on the machine that runs them. I want the dialog to be told which COM names really exist, so SetPortText gains a third argument listing them. That keeps the dialog and ModulePortChoices free of any file-system probing, and tests can pass {"COM1","COM2"} to stand in for a machine with both.

Edge cases. An empty given name should leave nothing picked rather than defaulting. A current name such as COM1 must stay listed even when its device is absent. When COM1 is not offered, a ttyS0 reported by the system should appear under its own name. The Com2Btn should be hidden when COM2 is not offered. In this test file the default-state check now expects an empty PortText(). The "empty" row of portText now expects "". Every SetPortText call passes the COM list. Other suites that expected a COM1 default from settings need the same update. Any caller in the application that builds the existing list also needs a look.